On Wayland the recorder asks the desktop's sharing dialog again for every take and every region pick. There is no way to change what the desktop shares, and cancelling that dialog shows a raw channel error. The recordings folder is fixed when the app starts, so a folder chosen in the settings is ignored and the footer shows the old one. A take's sidecar also records whatever source is selected when saving, not the source the take was recorded from. The recorder should remember each source's sharing choice, let the user choose again while idle, show a clear message on cancel, follow the settings folder, and record the take's own source.

Today `init` copies the screen and microphone rights, `micReason` and `hotkeysHeld` from the permission reply. It ignores anything about the display server. `pickRegion` calls `selectRegion()` with no arguments. Every failure ends up as `failure.what()`. The constructor sets `_moviesDir` once from `brimloft::moviesDir()`. `startRecording` creates that folder and passes the selected source, path, audio switches, `maxEdge` and `fps` to `start`. `_writeSidecar` builds the "recording" block by hand and takes `capture` from `_selected` at save time, or "screen" if the selection is gone. So a take of a display that finishes saving after the user picks a window is wrongly labelled "window".

On Wayland the desktop portal shares the screen and can hand back a restore token, so the next request skips its dialog. The capture layer now reports `wayland` and `screenReason` in `PermissionState`. `selectRegion` and `start` take a token and return one. I keep these tokens in the prefs, keyed by source kind, with regions under "region". I only read or write them when `_wayland` is set, so other sessions behave as before. If saving a token fails, the take should not fail. `_keepRestoreToken` swallows the error: the token stays in memory for this run and the next run asks the desktop again.

Choosing again needs its own entry point. It does nothing unless a source is selected, we are on Wayland, and the phase is idle. For a region, I drop the region token and re-run `pickRegion`, so the desktop asks which display the new region lies on. For other kinds, I call `chooseSource` with the kind and no token, store the token that comes back, and clear `_thumbs` so the tile shows the newly shared source. The arguments are named as locals before each `co_await`, because GCC 12 destroys temporaries in coroutine call arguments twice.

For the folder, I drop the cached `_moviesDir` and the `home_paths` include. `recordingsFolder()` reads `_prefs.recordingsFolder()` each time, so `_moviePath` and `createFolders` always use the current setting. The footer also needs a signal, so I connect `PrefsStore::changed` to the store's `changed`. That means any pref change redraws the recorder. That is cheap, and simpler than filtering by key.

For the sidecar, `startRecording` remembers `_takeCapture` from `_selected->kind` as the take begins. `_writeSidecar` then hands capture, size, pauses and scraps to `RecordingRecord::storeIn`, so the sidecar is no longer `const`. I still need to check that `RecordingRecord` writes the same keys, order and "scrap-last-10" reason, or the existing sidecar comparison test breaks. `_failureText` turns a cancelled sharing dialog, detected by `sharingCancelled`, into "Recording was cancelled in the sharing dialog" for region picks, source changes and starts. I also add `setHotkeysBound`, which stores the bound keys and emits `changed`.

Tests should pin down several things. Setting a folder in the prefs emits `changed` exactly once and updates `recordingsFolder()`. The next take's path lies inside that folder, and the folder is created. The sidecar keeps the kind the take started with when a window is picked, or the selection is cleared, during the stop. I also want coverage that tokens flow into `start` and `selectRegion` only on Wayland and are stored afterwards. Choosing again should be a no-op outside idle. A cancelled dialog should produce the friendly message. The default folder in the fixture moves to Videos/Brimloft, probably following the prefs default, which is worth confirming.